The welcome sheet's "don't show again" choice and other preferences are read and written through plain QSettings scattered across the app and tests. This makes it unclear whether the choice survives into the next window and whether it lands in the one shared settings file. The choice should persist across windows until the user picks "Show Welcome Screen…".

Today MainWindow's finishSplash reads "hasSeenWelcomeSheet" straight from QSettings. The "Show Welcome Screen…" menu action removes that key and posts the notification itself. Tests fake a returning user by writing the same raw key. So the key string and its meaning are spread across several places, and nothing checks that clicking the sheet's checkbox and "getStarted" stores the value where the next window will look. The rest of the window, geometry included, is moving to StoredSettings and UserDefaults, so the welcome logic should go through WelcomeSheetModel: shouldShowAtStartup, getStarted and showWelcomeScreen.

In this test helper, makeWindow marks the sheet as seen. It should do that through WelcomeSheetModel::getStarted(true) rather than writing QSettings directly, so that it matches what the real window reads. The QSettings include then goes away. The companion MainWindow test should pin down three things. Ticking dontShowAgain and pressing getStarted writes the key to UserDefaults. A fresh window then stays quiet after its splash. The menu item brings the sheet back.